When a user closes a static (in-memory) member of a project, the member keeps its model, so it cannot open or create another model in its place. The other backends' members can. Opening a new one should replace the kept model. If the project refuses the new model, the closed model should stay as it was and nothing of the refused one should remain.

Right now CreateNew and OpenExisting throw "DataNetwork is already open" whenever rootobject is set. A close keeps the model in memory, because the destructor writes it unless the semantics code is 2. So a closed project member can never reopen. The opened_ flag does not help here, since it tracks opening, not the user's close. I plan to replace it with closed_ and put the check in one helper. It refuses unless the model was closed and the network is a member of a non-static project (project_ set, staticProject_ unset). Any other network still counts as open while it holds a model.

Swapping the model is the delicate part. The kept model must survive until noteOpened and, for a file, project_->ValidateIDs succeed. So the helper moves the old root aside and installs the new one. On failure it releases the new tree, restores the old handle, systemName_ and semantics_, and, if a model was kept, calls noteClosed again. Only after success does the old tree get released. dropModel also resets closed_, and the header probably needs <vector> and <utility> for the file-id list. Tests should cover four cases: reopening after a close inside a project, refusal for a standalone network, a ValidateIDs failure that leaves the closed model intact, and no write-back of a refused model.